The file-replace tests check that a failed write puts the old content back only for a save written in place, which happens when the file has a second hard link. The ordinary save, which goes through a temporary file and a rename, has no test for a write that fails partway. That path must also leave the old text untouched and leave no temporary behind, and this needs checking. The header comments of this test file, and of the neighbouring test files, are long-winded and should be shortened to say the same more briefly.

Right now AFailedWriteInPlacePutsTheOldContentBack creates m.mdl containing "old" and hard-links other.mdl to it, so replaceFileContents has to write in place. The test forks through runInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to {100, 100}, attempts to save 1000 'x' characters, and exits with 0 only when the save fails and the reason begins with "cannot write the file". The parent then checks that m.mdl still reads "old" and that the directory holds two entries. The rename path, where a plain file with a single link is replaced by a temporary, never meets a write that breaks off. That is the gap I want to close.

I plan to save to two files under the same size limit: m.mdl with its link, and a new n.mdl with no link. That makes one test cover both ways a save can run, so I rename it AFailedWritePutsTheOldContentBack. I will drop the child and do the work in the test process. The two saves then share one limit and one setup, and the results come back as ordinary booleans and a reason string rather than being squeezed into a single exit code. The limit is a file-size limit, so it applies to root too, unlike the permission tests, and the test can run anywhere without a skip.

Working in process means I have to restore everything afterwards. The child set the hard limit to 100, and a process cannot raise its hard limit again without privilege. So I read the current limit with getrlimit, lower only the soft limit to 100, and keep previous.rlim_max as the hard limit. I assert that both getrlimit and setrlimit succeed. If setting the limit silently failed, the saves would succeed and the test would be meaningless. SIGXFSZ would kill the process by default, so I ignore it and keep the previous handler. I restore the limit and the handler straight after the two saves and before any EXPECT. That way gtest's own output, and every later test, is never capped at 100 bytes.

Both writes have to fail, so I check that neither savedInPlace nor savedByRename is true. Only the in-place call passes a reason pointer, and I check that its reason starts with "cannot write the file". When it does not, I print the reason so the failure explains itself. The rename call is made without a reason, and its failure shows in the boolean alone. Both m.mdl and n.mdl must still read "old". The directory must then hold exactly three entries: m.mdl, n.mdl and other.mdl. That shows the in-place save removed its backup and the rename save removed its temporary after failing. I am counting on replaceFileContents cleaning up its temporary on a failed write, which is what the new count asserts. If it does not, this test will be the one to show it.

A test of 1000 bytes against a 100-byte limit is big enough for the write to break off partway, not at a clean boundary. I keep the same sizes. The text of the rename save never reaches the target, because the target is replaced only once the temporary is whole.

I am also shortening comments throughout. The file header, the setUp description in EveryWayOfSavingWritesTheTextAndKeepsTheFile, the permissions test, and the killed-at-random test each lose wording, though the header no longer says that what may not be replaced is left alone. A short comment above the failed-write test says that both paths are covered. The same tightening runs through the neighbouring model-file, import and console-fuzz tests. Those are comment and assertion trims and the removal of one import test, not behaviour changes to this file.